The test sources don't follow one formatting style. Include blocks are ordered differently from file to file, with gtest sometimes placed among the Qt headers. Trailing comments use varying spacing, and long case-table initializers are wrapped by hand in inconsistent ways. Running the project's formatter over these files would therefore rewrite many lines, and that noise hides real edits in review. The test files should be brought into line with the formatter's output so they stay stable under it. Test behaviour must not change: the same cases, names, expectations and strings.

Right now this zip/unzip test file mixes styles. In the include block, gtest/gtest.h sits between QTemporaryDir and functional. Trailing comments such as "// of the prompt handler" and "// inside the compressed data" have three spaces before the slashes. Several entries in the case tables, like "pattern with hidden files", "folder walked with its names and folder entries" and "names compared exactly", are wrapped by hand: a few fields on the first line and the rest carried over. The WriteCraftedArchive call in FolderNamesSpacesAndSelectionByName lines its braces up under the opening brace. None of this is wrong, but a formatter pass would change all of it. That is the underlying problem: the file is not a fixed point of the formatter.

I want to run the formatter instead of tidying by hand. Hand edits would fix the places I happen to notice and then drift again. Running the tool gives one layout the project can check mechanically. I could also tune the style to match what is already written. That doesn't work, because the current files disagree with each other. The other test files show it: one breaks a long initializer across two lines, another keeps a similar one on a single line. No single rule describes the existing code, so the code has to move toward the rule.

The resulting layout follows a few visible rules. gtest moves to the top of the system-include block, ahead of the Qt headers. In the other test files, sys/resource.h, sys/stat.h and zip.h move up the same way, and the Qt headers get sorted. Trailing comments take exactly two spaces. When an aggregate initializer no longer fits, each element goes on its own line rather than being packed. When it does fit, it is joined, as happens to the "unwritable folder" case elsewhere. The WriteCraftedArchive call breaks after the opening parenthesis and puts the whole entry list on one line. Elsewhere, a short if/else with single statements collapses to one line per branch. These are whitespace and ordering changes only.

A few spots need a careful look after the tool runs. Some lambdas use the comma operator, for example z.RecurseSubDirs(true), z.StoreFolderNames(true). They must come through unchanged, since a formatter only moves whitespace. The non-ASCII literals "mayúsculas", "minúsculas", "más nuevo" and "dañado.bak" must survive byte for byte, so the file encoding must not change. Moving gtest ahead of the Qt headers is probably harmless, but any header that relies on an earlier include would show up as a build failure, so I need to compile every touched test file.

The same pass belongs on the other test files at the same time. These include the backup/restore tests, the report preview tests and the UnzipSteps tests. Doing only this file would leave the tree half-formatted and the check still noisy. The project's formatter settings probably need a look too, for the include categories and comment spacing. I will trust whatever the configured tool produces rather than hand-adjusting its output.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing case passes under the same SCOPED_TRACE names, with identical expectations. The formatter, run in check mode over the test sources, should then report no differences. That check is what keeps the style from drifting again.